When a busy window manager is slow to frame a newly shown window, it can end up off-centre. The re-centring gives up 5 s after the window is shown, even if no frame has appeared yet. It should keep waiting for a late frame and still get the full settling time once the frame appears. There should still be an overall upper bound.

Today `centreOnScreen` places the window and then polls every 20 ms. It re-places the window once the frame geometry differs from the bare size, and it stops when the position has stayed put for 1.5 s. It also stops when the window is hidden or when a single `QElapsedTimer` started at show time passes 5000 ms. Ticks spent before any frame exists return early, but they still use up that 5 s. If the window manager frames late, little or none of the settling window is left, and a later change to the frame extents goes uncorrected.

I'll split the clock in two. One timer, `shown`, gives a hard cap of 30000 ms from show so the timer never runs forever. A second one, `framed`, starts on the first tick that sees a real frame and allows 5000 ms from there. It starts invalid inside the lambda's captures and is checked with `isValid()`. I prefer this to simply raising the single limit, because the 5 s budget belongs to the framed phase. A test should check that a frame arriving after 5 s still gets centred, and that the timer deletes itself by the cap when no frame ever appears.